The attachment-list test is longer and more scattered than the behaviour it checks. Related facts, such as the result of an add and how many file dialogs it used, are asserted on separate lines far apart. Small branches, blank separators and split declarations stretch each case. The wanted outcome is a denser test that a reader can scan quickly, with related expectations side by side. Every case, limit, message and file it checks today must still be checked. This matches the tightening being done across the other test files, so the suite reads uniformly.

The test loops over cases(). Each Case holds an AttachmentTable, a descriptionWidth and an extWidth, and the test drives an AttachmentList through a fixture whose fake ui records open and save proposals, messages and answers. Today many steps are spelled out one assertion per line. Adding with no owners compares the return to 0 and, separately, checks that one queued open file remains. The empty-description add compares its return, then the messages, and only then the open-file count under a "no dialog" comment. The two saved files from saveAll are compared in two separate QCOMPARE calls. The choice between listOwner(9) and listAll is a four-line if/else, and blank lines split each scenario.

Nothing is broken. The cost is reading effort: a reader has to hold the return value in mind while looking further down for the dialog count that goes with it. I want each scenario's paired facts in one expression, the way the file already does elsewhere with QVERIFY(list.add(add) == 0 && f.ui.messages.isEmpty()). So I will fold the add-result and open-file-count pairs into single QVERIFYs, and move the "no dialog" comment onto the line it describes. Checking the count before the messages changes nothing, because QCOMPARE on messages does not touch openFiles. I will also join the two saveAll file checks, reduce the owner/all branch to a conditional expression, and declare the two widths on one line.

The alternative the file itself suggests is to keep QCOMPARE everywhere, because on failure it prints both values and a QVERIFY does not. I accept that loss here. These values are small counts and fixed bytes, a failure is easy to reproduce, and the file already mixes the two styles. Where a comparison carries real diagnostic weight, I keep QCOMPARE: the tooLong message lists, the row text list, and the saveAs path and proposals.

A few details need care. The conditional expression owned(c) ? list.listOwner(9) : list.listAll() only compiles if both calls have compatible return types, probably both void, so I need to check their declarations. readFile(...) == "p" relies on QByteArray comparing against a C string; the previous form wrapped the literal in QByteArray, and the comparison operator should behave the same. Combining conditions with && keeps short-circuit order, so when list.add fails, the count check simply does not run and the test still fails on that line. The sequence of pushes to and clears of f.ui.openFiles, and the clear of f.ui, must stay exactly where they are, or later cases would consume a stale queued file.

Removing the blank lines means the scenario comments now carry the structure. Comments like "Too long: named by the column…", "Asked after the file…" and "A file without an extension…" stay, so the sections remain findable.

Nothing outside this file depends on these changes, since they are confined to the test body and the local Case struct. The other test files are being tightened the same way: merged declarations, loops over tuples instead of data-driven rows, grouped case entries. This file should follow the same style. The test must still pin down everything it does now: zero returns and untouched dialogs for ownerless and empty-description adds, the "empty!" message, silent cancellation, the column-named tooLong messages at width plus one, the check hook's "no pdf", the counts after an owned or unowned insert, the temp file name and bytes, save-as without opening, an extensionless file saved as "all2" containing "p", and the delete flow that follows.